The MPRIS service reaches too far into the player. It takes a mutable Player and goes through it to the playlist, the settings, the volume control and the seek control. It also casts the decoder to an audio engine to learn the position. The window actions raise, quit and open-a-file come in as a bundle of optional callbacks. The service should only read player state, and every action it takes should go through the same command layer that the keys and buttons use. Behaviour seen on the bus must not change: volume, seeking, loop status, open, raise and quit.

Today MprisService keeps a non-const Player& and uses it for everything. It reads the volume from m_player.settings().WavVolume and the playlist from m_player.playlist(). It sets the volume through m_player.volumeControl() with SetVolumeLevel followed by ApplyVolume. Seeking goes through m_player.seekControl().SeekTo, and loop status is set with m_player.setRepeat. For position() it does a dynamic_cast of m_player.decoder() to AudioEngine and falls back to PlayPosSec when the player is stopped. Raise, Quit and OpenUri call into a Hooks struct of std::function values, each checked for emptiness first. Since the Player is being cut down to a narrower core, most of these reach-throughs will stop compiling, and the service would otherwise be the last client holding them up.

My plan is to give the service const references to Player, PlaylistModel and Settings, so it reads them directly. Every write goes through ControlCommands, which already holds references to the volume control, the seek control, the playlist adder and the buttons. I could have kept Hooks and passed the old callbacks again. But ControlCommands is already where the key bindings turn into actions, so giving it setRepeat, setVolumeLevel, seekTo, openFile, raiseMainWindow and endProgram means a media key and a D-Bus call take the same path. Those functions probably emit signals or call the view, and the windows layer connects to them; that wiring needs a look wherever the service is constructed. The constructor signature changes, so its call site must pass the playlist and settings and drop the Hooks.

position() becomes m_player.playedMilliseconds() * 1000. The new Player::playedMilliseconds keeps the old rule: it asks the decoder while not stopped and otherwise returns m_playPosSec * 1000. So the stopped case and the no-decoder case still match. The one difference is that any decoder now answers, not just an AudioEngine, and I think that is the intended behaviour. The PlayState values are now the scoped PlayState::Playing, Paused and Stopped, so every comparison in playbackStatus, canSeek, Play, Pause and PlayPause needs renaming.

The volume signal needs care. The service used to follow Player::volumeChanged. The Player no longer emits it because the VolumeControl moves out. ControlCommands forwards VolumeControl::volumeChanged, so I connect to that instead of using follow(). I should check that VolumeControl still filters out repeated steps the way Player used to, so that dragging the bar does not flood PropertiesChanged. propertiesMayHaveChanged compares against m_announced anyway, so duplicates are cheap either way.

For Quit, I still defer the call with QTimer::singleShot(0, ...) so the D-Bus reply goes out before the unload ends the program. The target is now &m_commands with ControlCommands::endProgram. Raise and OpenUri lose their null checks because the commands object always exists. OpenUri still accepts only local files. SetPosition keeps its trackId check and its bounds against TotalSec. Seek keeps rounding with llround before handing over the seconds.

Tests should use a stub or real ControlCommands and check a few things. Setting Volume to NaN passes 0.0 to the volume level. LoopStatus "Track" changes nothing, while "Playlist" turns repeat on. SetPosition with a stale track id or an out-of-range value does not seek. Quit only reaches endProgram after the event loop turns. Position while stopped equals the stored seconds times one million. A change in the volume step produces one PropertiesChanged carrying the new Volume.